The two record-pass switches are process-wide globals today. One skips record counting for a headless caller's intermediate steps, and the other forces the generic ReadRow pass for tests and benchmarks. Because they are global, one workspace's setting leaks into every other workspace, and callers need guards or teardown to turn them back off. Each workspace should carry its own choice of how its record passes run, so runs cannot affect one another.

Right now RecordPass reads the file-level gSkipRecordPasses and gForceGenericPass. CrossTabulate decides whether to call FinishTable through engine_detail::RecordPassesSkipped(). The setters ForceGenericRecordPass and SkipRecordPasses flip state for the whole process. That is why RunAnalysis needs a Counting RAII struct and the record-pass test fixture needs a TearDown that resets the flag. A single global shared by every TWorkspace is the problem: a fuzzer case or test that throws can leave it on, and two workspaces cannot differ. RecordPass already receives the workspace, so I'll add two plain bools, skipRecordPasses and forceGenericPass, to TWorkspace, defaulting to false, and read them there. This is better than adding a parameter or a scoped setter because the state then lives and dies with its owner. The setters, RecordPassesSkipped and their header comments go away. CrossTabulate checks ws.skipRecordPasses directly.

For the headless path, TMainLogic gets SetCountRecords and Session gets CountRecords. RunAnalysis sets counting before Open and turns it back on before Finish, so no destructor is needed. The bench, fuzzer and test callers assign the field directly.

While I'm in PlanBlockPass, I'll initialise the local v to 0 before KeyValue, to stop it being read uninitialised in case KeyValue leaves it unset.

A test should pin down three things. The block pass and the generic pass must give identical tables. With skipRecordPasses set, cells must stay empty. A fresh workspace must default to counting records.